The script thread class has too many responsibilities mixed into its own interface. For example, writing the `ResultInt`/`ResultStr` query results is part of the thread itself. The goal is to split these concerns into separate, clearly owned parts. Command helpers should then reach result writing through that part instead of through the thread, with no change to what scripts see.

Today `ResultList` clears the thread's results. It writes the item count into `ResultInt` element 0, then copies at most `kResultCount` (16) items into `ResultStr`, starting at element 0. It does all of this through `ClearResults`, `SetIntVariable` and `SetStrVariable` on `TKivScript` directly. The thread is being broken up. Result variables go behind `Results()`, label resolution behind `Control()`, and parent lookup behind `Config()`. The enums and the services struct move into their own types header. So these calls need to go through `thread.Results()`.

The logic stays as it is. The count is still the full `items.size()`, and the copy is still capped at `std::min(items.size(), kResultCount)`. An empty list still only clears and writes 0. I could keep forwarding wrappers on the thread instead, but that would leave its interface as wide as before. Other callers, such as `ResultText`, `ResultInt`, `BeginQuery`, `SetResultInt`/`SetResultStr` and the result-variable test, need the same switch. A test should pin down that a list longer than 16 reports its full count but fills only 16 string slots, and that clearing leaves earlier elements empty.